Shared singletons such as the chat kit register their relaunch reset through a helper in the testing header. That pulls test-only code into production builds and suggests the reset only matters in tests. Relaunch-time cleanup of process-wide state should come from a production-facing base facility instead.

Right now TVLChatKit::sharedInstance lazily creates the instance in sharedSlot() and, exactly once via std::call_once, registers a hook that resets the slot on relaunch. The registration goes through base::testing::registerRelaunchHook, so this production file includes platform/base/testing.h only for that call. The dependency points the wrong way. Relaunching also happens outside tests, and the singleton needs to drop its state then too.

I am moving the call to base::onRelaunch from platform/base/process_wide.h and dropping the testing include. I am keeping the call_once guard and the reset lambda as they are, so there is still one registration per process. TVLRootViewController's shared accessor gets the same switch, and other callers of the old hook probably need a look too. A test should pin down two things: after a relaunch, sharedInstance hands back a fresh object, and calling sharedInstance repeatedly registers the reset only once.